Report pictures that are printed or exported come out with heavy, coarse trace lines. The plot is laid out at screen resolution and then enlarged to the page, so every pen is blown up with it. The printed plot should be drawn with finer pens. The signal bands, the time-axis band and the axis font must keep the same physical size on paper, so the layout of the report does not change.

At present ReportPicture lays the picture out in 96-dpi units. The time band is derived from the 600-dpi page constant through kPlotDpi, and the axis font is built for 96 dpi. ReportPictureDrawer then scales the painter by the device's logical dpi divided by 96. Because pen widths are given in those plot units, a one-unit pen becomes a 1/96-inch line on paper, which looks heavy. Rather than thinning each pen inside the drawing code, I want to change the unit itself. I will lay the picture out at a higher report resolution, kReportPictureDpi, and have the drawer scale by device dpi over that value. Pens then shrink in proportion without touching the drawing code.

Everything that should keep its physical size has to be converted to the new unit. The time band is computed from kPrintedTimeBand with kReportPictureDpi in place of 96. The font comes from FontFromLogFont at kReportPictureDpi. The signal band, which defaults to a 96-based value, is multiplied by kReportPictureDpi before the integer division by 96, so truncation happens only once. kReportPictureDpi is probably an integer defined in a shared header, and it needs to be checked there. The drawer converts it to double so the scale does not truncate. kPlotDpi is no longer used and goes away. A test should check three things: the time and signal bands and the font size scale by kReportPictureDpi/96 relative to the screen values, the painter scale equals device dpi over kReportPictureDpi, and the plot box still maps back to the full page box.